For bounded aquifers, drawdown at long times after a pumping step is slow to compute, and past a point it cannot be computed to the requested tolerance. The image-well sum needs more rings of images the longer a step has been pumping. Long simulations on enclosed or strip-like boundaries therefore blow up in cost. The result should stay within the requested tolerance at any elapsed time, at a cost that does not keep growing with time. The reported error bound should still cover everything that is left out.

Right now `pozos_virtuales` scales each step's images by `S / (T·4·(tiempo − desde)·seconds per day)`. For series-type boundaries, `anillos_necesarios` takes `escala(0)`, the scale of the step that has pumped longest, with a quarter of the tolerance as its budget. As `tiempo − desde` grows, that scale shrinks toward zero. More and more rings are then needed before the neglected images fall under budget, so the cost has no ceiling in time. Each virtual well stores only its start time `desde`, which means it is evaluated over the whole elapsed interval.

Images converge well at short times, and an eigenfunction expansion of the bounded domain converges well at long times. So I split at a boundary-dependent time, `corte`, taken from `tiempo_de_corte(contorno, d.acuifero)`. Images cover each step only up to `corte`: the scale uses `fmin(tiempo − desde, corte)`, and every virtual well, real or image, carries `corte` so its evaluation can stop there. Each step that has pumped strictly longer than `corte`, and whose flow reading is valid, becomes a source for the series. A source carries its well index, `caudal / (T·4π)`, the well's position, and its elapsed time. The series object is built from the contour, the aquifer, `corte`, those sources, the well count and its own budget, and its `cota()` is added to `v.omitido`. I could simply cap the number of rings instead, but that discards accuracy silently, and the omitted bound would then be wrong.

The tolerance is split as follows. When `corte` is finite, a fiftieth of it goes to the modes, and the rest is the image budget. The ring count now uses a quarter of that remaining budget instead of a quarter of the full tolerance. When `corte` is infinite, the modes budget is zero and the image budget stays the full tolerance, so that case keeps its current budget split. The series object is only created when there are sources, so short runs and boundaries without a finite split time get no `serie`. The test `!(tiempo − p.desde > corte)` also excludes steps exactly at the split and handles NaN without adding a source.

Other code has to follow. The virtual well type needs the extra `corte` field. `Virtuales` needs the shared `serie`. `FuenteSerie`, `Autofunciones` and `tiempo_de_corte` have to exist. Most importantly, wherever drawdown is evaluated from `Virtuales`, it must integrate each well only up to `corte` and add the series contribution. I still need to check that evaluation path, and any code that reads `v.omitido`.

Tests should compare long-time drawdown on a closed or strip boundary against a reference and require the difference to stay within the tolerance. They should also check that the ring count stays bounded as time grows, and that `omitido` includes the series bound. At short times, with every step younger than `corte`, the result should match the pure-image answer within tolerance. A step with an invalid flow reading must contribute no series source.